When the clock is sent to several signs at once and some of them are network signs that never answer, two things go wrong. First, the network signs are opened one after another, so the whole run waits one connect limit per unreachable sign before anything is sent. Second, the time sent to the reachable signs is read before the ports are opened, so it is stale by however long the others took to give up. The run should wait at most about one connect limit for the whole fleet, and the time sent should be the time when the bytes go out.

Today `sendBuilt` takes the finished `bytes` as an argument. `cmdClock` builds them with `dateTransmission(... SystemClock().now())` before calling it. Inside, the `SendDelays` and the `PacedSend` are set up first. Then the loop opens every port in order with `openSignPort`, skipping the rest once `cancelled` is set. So a network sign that drops its SYN blocks the loop for its full connect limit before the next sign even starts. The clock value was read before all of that, and the reachable sign gets a time that is behind by the sum of those waits.

There are two causes and two fixes. The timing one is simple. I make `sendBuilt` take a `std::function<QByteArray()>` and call it only after every port is open, right before `PacedSend` is built. `DelaysInForce().take(line)` moves to the same place. `cmdClock` passes a lambda that reads the system clock, or uses the fixed `when` if one was given. `cmdSend` wraps `messageTransmission` the same way, and the header comment has to describe the new order. The other fix is to connect network ports in parallel. Making the sign ports themselves asynchronous would be a much larger rework of `NetPort`. Instead I put the opening in one helper, `openPorts`. It starts one `QThread::create` per network port, opens the serial ports on the calling thread while those run, and then joins all the threads. This way the serial opening also overlaps with the network connects.

Threads bring a Qt detail. A `QTcpSocket` created on a worker thread has that thread's affinity, and the worker ends as soon as it has connected. So every port needs a way to be moved back to the calling thread. I add a virtual `handOverTo(QThread*)` on `SignPort` that does nothing by default. `NetPort` implements it by calling `moveToThread` on its socket, and the wrapper that holds a port forwards the call. The worker calls it on the opened port before it returns, and it can do that because the socket is still on the worker's thread. Each worker writes only its own slot in `opened` and in `errors`, and `wait()` makes those writes visible before they are read.

On cancellation: the serial ports still to open are skipped once `cancelled` is set, as before. Network threads that have already started are still joined. The existing comment says a signal cuts a network sign's connect short, so those threads should end soon, but I would still check that `failedWait` holds for a connect running on a worker thread. After the join, the existing `if (cancelled)` check still reports the cancel before anything is sent.

The test should create several localhost listeners whose backlog is already full, so their connects hang, plus one pty as a real sign. It should then check three things. The whole run finishes in well under three connect limits. The exit status is 4, the port failure. And the BCD time that reaches the pty is within a couple of seconds of the moment it arrived.